Our Win32 layer can convert text through code pages, but callers have no way to ask which bytes of a double-byte page like Shift-JIS are lead bytes, or how long a character can be. Ported code that walks ANSI strings byte by byte needs this to avoid splitting characters.

Today the code page description marks a page as not single-byte when iconv reports EINVAL for a lone byte. It keeps no record of which bytes those were, so the lead bytes are lost once the description is built. I will store a per-byte lead flag there. The query can then run over it and fold adjacent lead bytes into (first, last) ranges, instead of probing iconv again on every call. The record has room for twelve bytes, and the final pair has to stay (0, 0), so at most five ranges fit. Any extra ranges are dropped, but they still set MaxCharSize to 2. UTF-8 is answered directly: size 4, no lead bytes. An unknown page or a null record fails with ERROR_INVALID_PARAMETER.

Tests should check that 932 reports 0x81–0x9F, then a range starting at 0xE0 whose end is at least 0xEF, followed by zeros, with MaxCharSize 2. They should also check that 1252 reports size 1 and no ranges, that UTF-8 reports 4, and that an unknown page fails and sets the last error.